The rule deciding whether a restoring run's window can hold a checked block, and the smallest window that could, lives only inside the block reader. Other code (tools, tests, messages) cannot ask it. Expose both rules in the header so they match the reader exactly.

Today ReadBlock works out the fit itself. The payload length must not exceed the accepted limit. The declared chunk and the compressed form's pre-pass must each be no more than twice the window. In the compressed form, the block without its trailer must be no longer than the window. When the block does not fit, ReadBlock computes record.needed as the maximum of three values: the declared size; the payload bound (length minus kBlockTrailerBytes for the compressed form, half the length rounded up for the stored form); and half the pre-pass rounded up. Anything else that wants the same answer would have to copy this. I'll move both rules into WindowHoldsBlock and WindowForBlock, declared next to AcceptedBlockLength. ReadBlock calls them and keeps its behaviour. Its existing comments move to the header.

I'm keeping them as two pure functions rather than one that returns the needed window, because the reader needs the boolean first. WindowHoldsBlock computes twice the window in 64 bits, so a large window cannot wrap. It checks length against AcceptedBlockLength(int32_t(window)) directly. It does not use ReadBlock's local limit, so I need to confirm that local limit is that same value. The subtraction length - kBlockTrailerBytes is only evaluated in the compressed form. That form requires length <= limit, and I should check the caller guarantees length is at least the trailer there. Tests should pin the round trip: WindowHoldsBlock(WindowForBlock(...)) holds. One window smaller fails, except where the declared size dominates. A stored chunk of kLargestWindow, 16 bytes longer as a payload, should need exactly kLargestWindow.